The letter-case test file mixes two subjects. Two of its tests check how spillet picks which archive to open on the command line: which case variant wins, and reaching an archive through folders whose names differ in case. Everything else in the file is about entries inside an archive meeting files and folders of another case. The archive-selection tests belong with the other spillet command-line tests. Once they move, this file should cover entries only, and its header comment should say so.

The file opens with a comment saying that names written in another letter case meet the files and folders already there. Under it, `LetterCase.WhichArchiveIsRead` and `LetterCase.ArchiveThroughFoldersOfAnotherCase` test how spillet resolves its argument, such as "data" or "../Mods/SUB/level.gob", against files on disk. The tests after them test entries met against folders and files that earlier entries made or that were there before. The first two belong beside `Spillet.ArchiveName` in the spillet test file, so I take them out of this file. There they become `Spillet.WhichArchiveIsReadAmongCaseVariants` and `Spillet.ArchiveThroughFoldersOfAnotherCase`, with the same bodies and cases.

I will not rewrite them here as entry tests. What they check is the exact-name-first rule, the rule that the first listed variant wins next, and reaching an archive through folders of another case. That is argument lookup, not extraction. In this file I only remove the two tests and change the header comment from "Names" to "Entries". The `Files` alias stays because the remaining tests use it. The helpers these tests rely on, `TempFolder`, `BuildArchive`, `RunSpillet` and `ReadFile`, probably come from the shared test namespace, so they should be available in the other file as well. I still need to confirm that its includes cover `fs`. No new test is needed, because coverage stays the same. The three case-variant combinations, and the path through `mods/Sub` given as `Mods/SUB`, should carry over unchanged.